The record classes such as CommonAcsAbility declare a static `fields()` accessor that code outside the protocol library cannot link against when the library is built as a shared library. External consumers should be able to call `fields()` on these records so they can inspect or serialise them without link errors.

Each record class, CommonAcsAbility among them, derives from JSONRecord and declares `static const FieldList &fields();`, with the definition presumably in a source file of the protocol library. With no export annotation, that symbol is probably hidden or left unexported in a shared build. The JSONRecord template, instantiated in client code, likely calls `fields()` during fromJSON/toJSON, so a consumer gets an unresolved symbol. The problem is not limited to CommonAcsAbility: ElementCapData, PersonNode, DoorNode, Basic, TotalData and the other records all have it.

I could export the whole class, but that would also export the inline constructor and the template base, which may cause warnings or duplicate instantiation issues on some toolchains. Marking only `fields()` with the project's PROTOCOL_EXPORT macro from ProtocolExport.h is narrower and leaves the header-only parts as they are. Each header has to include that macro header, and I should check that the library's own build defines the export side of the macro. A test should build a consumer against the shared library and round-trip a CommonAcsAbility through fromJSON, which resolves `fields()`.